Two test files each carry their own copy of the same plain reference computation: a running sum of the h cheapest costs seen so far, kept with a priority queue. The copies could drift apart. The wanted outcome is one shared, tested helper that both suites use, with identical results.

Today the sweeps test's PlainSums and the driver test's CheapestSums each keep a max-heap of the h smallest costs. For each position they record the sum when at least h costs precede it. Then they push the current cost, and pop the largest once the heap holds more than h. One copy writes into a vector indexed by position, prefilled with kUnset. The other appends to a vector and uses its own kUnknown marker, INT64_MAX. I want one version in the shared testing header, next to LimitedSink. It takes a plain vector of int32_t costs and returns one entry per cost, with a kNoSum sentinel, the int64_t maximum, where fewer than h costs come before it. I choose the append-style form because it is the simpler of the two. The position-indexed caller can map index i back to from + i*step itself.

Both call sites must change. PlainSums gathers costs along its stride and translates non-kNoSum entries into its kUnset-filled result. CheapestSums becomes a thin adapter, and its later use of kUnknown becomes testing::kNoSum. The <queue> include moves into the header. The sum stays int64_t, so totals beyond 32 bits keep working. h of zero gives 0 at every position. The existing comparisons against the production sweeps should pass unchanged, and that shows the behaviour is the same.